Case-insensitive path lookup only folds ASCII, Latin-1, Greek and Cyrillic letters, so a Windows program that asks for a file using different case in other scripts, or in letters outside those ranges, gets "not found". Name matching should follow the case rules Windows file systems use.

Today FoldPathChar lowers ASCII A–Z and then handles a few hand-picked ranges: 0xC0–0xDE except 0xD7, 0x391–0x3A9 except 0x3A2, 0x410–0x42F, and 0x400–0x40F shifted by 80. Anything else passes through unchanged. So Latin Extended, Armenian, Georgian and the like never match across case, and even inside these ranges the mapping is only an approximation. Windows compares names by the simple upper-case mapping of every BMP character. I want to fold in that same direction: upper-case ASCII a–z inline and call UpperOf from the shared charcase header for everything else, rather than adding more ranges by hand.

Changing the direction to upper case has a cost. The library-name code reuses FoldPathChar, and those names are kept in lower case, so its Fold has to lower-case by itself with LowerOf. The header comment about case lookup also needs rewriting. A test should create a mixed Latin-1/Cyrillic path and open it with the case swapped, covering both accented capitals and Cyrillic mixed case.